Expressions inside a component's variable editors cannot refer to sibling variables or to where the editor stands: an editor's undefined keys always evaluate to nil. Editors should be able to reach "root", "parent", "index", "displayIndex", and the variables of their enclosing groups by name, so dependent fields work.

Right now KELVariableController::valueForUndefinedKey ignores its key and returns nil. The only name lookup lives in KELVariableGroupController::value. That lookup searches the children by varName, descends into unnamed groups through child->value, and falls back to the base value. An editor nested in a group therefore has no way to see its siblings. I want valueForUndefinedKey to answer "root", "parent", "index" and "displayIndex" from the controller's own position, returning nil when the index is negative or the display index is empty. Any other name should walk up m_parent and ask each ancestor, nearest first.

I can't reuse value() for that walk. Its fallback lands back in valueForUndefinedKey, and the recursion would climb again. So I'm splitting the child search into a virtual resolveName that only looks at the controller's own children, unnamed groups included, and never goes further up. The base version returns nil. Group value() then becomes resolveName plus the old fallback. A test should cover a nested editor finding its sibling, the nearer group winning over an outer one, names reached through an unnamed group, and an unknown name giving nil.